When an edit batch is applied and written, the reply describing it (the operation results, the diagnostics and counts, the revision) is built only after the project file has been saved or created. If memory runs out while that reply is built, the call fails even though the file on disk has already changed. The caller then sees an error for an edit that actually took effect. The goal is that a failure while making the reply leaves nothing written, so that an error from the call always means the file is unchanged.

Today `apply_and_write` applies the batch and runs `core::validate_model`. Then, depending on `write`, it either replaces the file through `io::detail::save_project`, releasing `lock` right after, or creates it through `io::detail::create_project`. Only after that does it count error diagnostics, fill a json object with status, written, created, file, model_revision, changed, operations, valid, errors, warnings and diagnostics, and pretty-print it. Building that json and its string allocates, and `cli::diagnostics_json` over a long diagnostic list can allocate a lot. If any of those allocations throws `std::bad_alloc`, the file is already on disk and the call still fails. Other entry points are starting to map `bad_alloc` to a failure reply, the buckling runner being one, so this ordering would produce a failure that lies about the file's state.

My fix is to build the whole reply first, into a `ToolOutcome`, and only then write the file and return the prepared outcome. Everything the reply needs is already known before the write: the path, `project.model.revision`, `starting_revision`, the results, the diagnostics, `write` and `created`. The write does not change any of them. I'll move the construction into its own function, `applied_reply`, so `apply_and_write` stays readable and the reply's fields sit in one place. I could wrap the reply-building in a try/catch after the write, but that can only report a failure for a file that was already written, which is exactly what I want to avoid.

The create path has a case that returns `std::nullopt` when the new file's name is taken. With the reply built up front, that prepared reply is simply thrown away, which is harmless. The replace path still drops the lock right after saving, but the only thing left after that is returning the prepared outcome. I'll reword the comment on the lock release to say the next edit may read the file "while this call ends" rather than "while this reply is built". The results are moved into the reply before the write, which is fine because nothing after the write uses them. The dry-run path (`Write::none`) gets the same reply with status "dry_run" and written false, just built earlier.

A test should pin down that the reply contents are unchanged for replace, create and dry run: the same fields and the same counts of errors and warnings. Ideally it would also inject an allocation failure while the reply is built and check that the project file is not modified. Whether the callers of `apply_and_write` turn such a `bad_alloc` into a tool error still needs a look.